The overlap test in cEnemyObjectBase::SeparateOverlaps calls a full rounded distance, with its square root, for every pair of objects it checks. That makes separation needlessly expensive when many enemies crowd together. The check should become cheaper in the common case, while giving exactly the same touch or no-touch verdict as now for every input, including NaN coordinates and extreme reach values.

Today, touches is the negation of CharacterManager::Distance(self.x, self.y, o.x, o.y) > reach. I take this to be sqrt(dx*dx + dy*dy), which costs a root per pair. The plain fix of comparing the squared distance with reach squared could flip the result near the edge, because rounding of the squares and of the root differs from rounding in the distance. It could also overflow or underflow for huge or tiny reaches. So I compare the square against reach² scaled down and up by a margin of 1 in 65,536. Inside the lower bound it clearly touches. Beyond the upper bound it clearly does not. Only in the narrow band between, I take the root and compare as before. The negated comparisons matter: a NaN square passes neither bound and falls to the sqrt path, which keeps today's NaN behaviour.

For reach outside 2^-40 to 2^60 I set the bounds to -1 and infinity, so every case takes the root. I also need <limits>. Distance presumably equals sqrt of dx*dx + dy*dy computed this way, but that still needs a look. A test should check agreement with the old expression at exact edges, at just-inside and just-outside points, with NaN coordinates and zero reach, and with reaches beyond the plain range.